Three category classes, print layouts, authorizations and additional authorizations, are never registered with the category factory. Anything that asks the factory for them by name, such as "DPX_PrintLayoutsManager", "DPX_AuthorizationsManager" or "DPX_AdditionalAuthorizationManager", gets nothing back, so these per-user and service categories cannot be created. They need to be creatable by name like every other category.

RegisterCategoryClasses calls DPX_CategoryFactory::registerClass once for each category class, pairing the name with a creator. Most use Make<T>, and the factory also offers MakeWithMode<T>. The customization managers for print layouts, authorizations and additional authorizations have no entry. Because the factory only builds what it has been told about, a lookup by any of those names fails. The fix is one registerClass call for each, plus includes of their headers from categories/customization.

The main decision is which creator each class gets. Print layouts probably behave differently depending on the mode they are opened in, so I register DPX_PrintLayoutsManager with MakeWithMode. I still need to check that its constructor takes the mode argument MakeWithMode passes, because otherwise it will not compile. The two authorization managers look like plain categories, so they use Make, which also needs checking against their constructors. I keep the three together under a short comment marking them as per-user and service categories, placed just after DPX_UsersManager, which they relate to. The name strings must match the class names exactly, since that is the lookup key. A test should ask the factory for each of the three names and confirm it returns an object of the right type, and that the print layouts manager carries the mode it was given.